There is no way to tell how often a CustomCommand actually sends its vertices to GL. A draw of unchanged vertices should send nothing. Tests need to check that and catch regressions. Each command should report its own upload count, and there should also be a total across the whole process.

In CustomCommand::execute the vertices go to GL only when _buffer.bind() returns true or _vertexDataChanged is set. Going by the comment that comes with the accessors, that covers a new buffer, changed vertex data and a new GL context. That branch is the only upload point, so I count there. I keep a per-command counter, _uploadCount, and a process-wide total held in an atomic in an anonymous namespace. A static getter exposes the total. Relaxed ordering is enough for a plain statistic. I expose the counter rather than mocking GL because the real path through bind() is what matters.

The test's TraceNode currently recreates and refills its buffer on every draw. It needs to do that only when its points change, which means a setPoints method and a flag. The test should check that three frames of unchanged points give one upload, and that changing the points gives exactly one more upload with the new line drawn in the new place. The total is checked as a difference taken from before the frames, because other commands in the process also add to it.